M_fs_info is written twice, once in the POSIX source and once in the Windows source. Each copy clears the output and rejects an empty path by itself, and each copies the owner and group names out of a permissions object by hand. These checks and the copying should live in one place, so the two platforms cannot drift apart while callers see the same behaviour.

Right now the Windows file defines M_fs_info inside extern "C". It sets *info to nullptr when info is non-null, returns M_FS_ERROR_INVALID for an empty path, and only then calls m::detail::with_info_path, which looks the entry up with FindFirstFileA. The POSIX file repeats the same preamble before with_info_stat. info_build in the Windows file also duplicates three lines from info_from_stat: it strdups perms->user and perms->group into the info and stores the perms pointer. I want the public entry point to be written once, in the shared info source. That version does the argument checks and then calls a noexcept m::detail::info_path_sys that each platform supplies. The perms hand-off becomes a shared helper, info_take_perms. I prefer this to putting the checks in a header macro or keeping two copies, because the contract, with *info cleared and path non-empty, is then stated once in m_fs_int.h.

Since info_path_sys is defined as m::detail::info_path_sys outside the namespace block, the calls to last_error and with_info_path inside it can drop their qualifiers. The extern "C" opening has to move below it so that info_path_sys stays outside the C-linked block while M_fs_info_file stays C-linked. A test should check three things on both platforms: a null or empty path returns INVALID with *info set to null, a null info pointer still returns success for an existing path, and a full (non-BASIC) query still fills in user, group and perms.